Opening the preview of a large report is slow and uses a lot of memory, because every page is drawn before the window appears. The preview should open once its pages are counted and draw a page only when it comes into view. Printing and "ذخيره به صورت PDF" from its toolbar must keep working. Users of big reports should get a fast, light preview.

Today createPreview() returns a QPrintPreviewDialog built by the private preview(const Prepared &). That dialog paints the whole report up front, so a long report is laid out and painted in full before anything shows. I want createPreview() and preview() to return the project's own preview type from report_preview.h instead. It finds the pages when it is built and paints each one only when shown, and it still owns its pages and deletes itself on close. I also declare a private Sheets class next to Pages. It probably adapts Pages to the preview's per-page painting, though I still need to work out its exact role. The QPrintPreviewDialog forward declaration goes away.

Pages has to change as well. It currently keeps only one window that was laid out elsewhere and lays out ahead strictly in order. In a preview the view jumps, so Pages needs a list of recently painted windows, with its size set by setKeep. It also has to drop ahead-of-time layouts the view has left, and skip windows that are already kept or in flight. Callers that expected QPrintPreviewDialog need updating: the benchmark should read pageCount() and pagesPainted() on the new type, and the existing preview tests need the same switch. A new test should confirm that showing the preview paints only the pages in view. It should also check that the words painted for each page match the report's text.